Walking a board's terminals is slow on large designs. For every pin and every via, the walk looks up its pad by name in the pad index, then reads the pad it finds. Each of those reads tends to miss the cache, and each lookup waits for the one before it, so the walk spends most of its time stalled on memory. I want the terminal walk to run noticeably faster on big boards. It must still yield exactly the same terminals, in the same order, with the same pads and placements.

Right now terminal_walk_next_pin takes one pin at a time and calls find_pad on its pad name, unless the previous pin had an equal name. That one-entry cache is kept in last_pad_name and last_pad. terminal_walk_next_via calls find_pad for every via with no cache. A lookup hashes the name, reads the index slot at hash & mask, probes onward, and then reads the pad it found. That is two dependent loads that probably miss on a large board, repeated strictly one terminal after another. The processor never has more than one of these chains in flight.

The fix I want is memory-level parallelism rather than fewer lookups. I will take up to ahead_capacity (32) pins or vias at once into an ahead buffer in terminal_walk, and work through the batch in three passes. The first pass hashes each name and prefetches its starting index slot. The second prefetches the pad each of those slots holds. The third does the real find_pad_hashed with the hash already computed. For pins on side 1 or 2 whose pad was found, I also prefetch the placement_memo entry that place_extent_memo will read, using the side's min and max extents. By the time the walk hands out a terminal, its pad and memo entry should already be on their way in.

The code suggests other routes. I could widen the last-pad cache, but that does nothing for distinct pads, which are the misses that hurt. Prefetching just one terminal ahead keeps too little in flight to hide the latency. Sorting pins by pad name would change the output order. Batching keeps the order and still overlaps dozens of misses. I keep the spirit of the old shared-pad shortcut: when an item's name equals the previous item's, I reuse its hash and skip the prefetch. The real lookup still runs for every item, so the result cannot depend on the shortcut. Prefetching only the first slot means colliding names that probe further get no help, which I accept. The pad prefetch touches both ends of the first 64 bytes, since those bytes may start partway through a line.

A batch can span several components or nets, so each item carries its own part or wire, and the terminal takes them from the item, not from walk.part or walk.wire. Those fields have already moved past the item by then. A batch holds only pins or only vias, chosen by the caller through the pins argument. terminal_walk_start must reset ahead_count and ahead_next so that a restarted walk does not replay stale items. The prefetch helpers must do nothing when the index is empty or a slot holds no pad. The memo prefetch must do nothing when the memo has not been sized yet.

Outside this file, find_pad_hashed is currently local to the pad index code. It needs a declaration in the header, next to find_pad_prefetch_place and find_pad_prefetch_pad. The placement code needs place_extent_memo_prefetch, which computes the same slot as place_extent_memo. The header comment on terminal_walk should say what the ahead buffer is for. The last_pad fields go away.

A test should check that the walk yields the same terminals as a plain lookup per pin and via. It should cover more than 32 pins, so that batches refill, and components with fewer pins than a batch, so that one batch spans several parts. It should include runs of pins sharing a pad, names with no pad or a pad of unknown kind (skipped), the move from pins to vias, an empty pad index, and a restart of the walk.